When a popup menu is open and another top-level window comes to the front, such as a message box opened by a different window, the menu stays up and keeps holding the mouse. On Windows it closes at once. It should close the moment the other window takes over, so the new window gets the mouse.

Today SetFocus sets core.focus, records lastFocus on the new window's top-level window, and sets core.active. Nothing tells whoever holds core.capture that another window has come forward. A popup menu or a drag in the window behind therefore keeps the capture and stays up under the message box. On Windows the window losing activation gets WM_CANCELMODE. I want that here: when core.active changes to a different top-level window and the capture belongs to another top-level window, send WM_CANCELMODE to the capturing window. I send it after focus and active are updated but before WM_KILLFOCUS goes out. Moving focus within the same top-level window, or with no capture, must not cancel anything.

The menu's WM_CANCELMODE handler currently sets done and passes the message on to DefWindowProcA. Its tracking loop probably cannot return while the message box's modal loop is running, so the menu would linger. That handler also needs to clear chosen and destroy its window right away. The test should open the menu, open a box from the dialog, check that the menu is gone, and check that the box still takes Enter and returns IDOK.